The point-forecast code of the main window still reaches into the window by design names. It reads the step from HScroll1, the place from public PlaceX/PlaceY fields and the cache through Service. It treats Picture4 as its work picture and finds the value labels and pictogram boxes by name strings in the panel tables. This blocks turning the window into a plain view of the viewer state. The panels should be filled from that state and addressed by their role. Behaviour must not change: both pictograms are cleared, missing maps are fetched together, and a later press still wins.

Today Command3_Click clears picto1 and picto2 and reads the step from HScroll1. It collects the missing maps for PanelTable::series() and PanelTable::current(), merging duplicates, and bumps m_panelRequest. It then either fills right away or waits for the MapBatch from Service->fetchMaps to finish. computePanels calls the file-local fillPanel for the series table at the step and for the current table at 0, then shows Frame3 and Frame4. fillPanel takes the whole Form1. It builds PanelInputs from Service, config() and the four place fields, and uses Picture4 as the work picture. It then writes each quantity's text into a QLabel it finds with findChild by the q.label name, and the pictogram into a PictureBox found by table.pictureBox. Calculer and CalculeActual each fill one panel on its own.

The trouble is that all of this depends on Form1 exposing its controls and state as public design-named members. Once the window becomes a view of a model, those fields go away. The name lookups are also fragile, because a renamed label fails silently. I want panelInputs to take the model, the cache directory and the program directory explicitly. Each panel should be a small struct holding its frame, its temperature label, its four value labels and its pictogram box, and fillPanel becomes a member that takes that struct plus a series flag.

The panel tables could keep carrying object names, and I could keep findChild against objectName, since every control keeps its design name. But that would keep string coupling between the forecast tables and the widget tree. Mapping by role is better: a small labelFor switch sends Temperature to the temperature label and Precipitation, CloudCover, Temperature850 and Wind to values[0..3]. Storm has no label and returns nullptr. That order has to match how the panel lays out its values, so I'll check it against the layout code. The null q.label check becomes q.shown, which means the QuantityResult on the forecast side must carry role and shown. That needs a look alongside this file.

The fetch-then-fill flow stays the same: clearing both pictograms and their "pictogram" property, the duplicate-free merge of needs, and the request counter that drops a stale fill. The step now comes from m_model.step(), so the model has to track the scroll bar before this runs. PanelInputs is built once for the missing-map checks instead of twice. fillPanel still builds its own at the given step, because the current panel uses 0. The work picture is still swapped only when its cacheKey changes. I'm renaming Command3_Click to computeForecast and computePanels to fillPanels, and dropping Calculer and CalculeActual. Any remaining callers of those two, and the button connection, must be redirected.

Elsewhere, the header needs nowPanel, stepPanel, workPicture, m_model, m_service and m_config. The map display and its tests already move to model() and FormHarness::ctl by objectName, so the objectNames on the panel widgets must stay the design names.

A test should press compute with the maps cached and check that both frames show. It should check that each panel's temperature and value labels carry the computed texts and that each pictogram has its image and "pictogram" property. The Storm quantity must write no label. The test should also cover the fetch path: two presses in a row should fill only for the later request, and before the batch finishes the pictograms should be empty with no "pictogram" property.